Burning songs to a CD has two weak spots in how failures reach the user. First, if one of the selected song files is really a FIFO and not a regular file, mkisofs puts it on the disc as an empty entry and the burn seems to succeed, so the user gets a disc with a silent track. Such a burn should be refused before the drive is touched, and the error should name the file. Second, when cdrecord fails, the dialog shows only a bare exit status. It should show the standard export-error wording and what cdrecord itself printed, so the user can tell why the disc was not written.

Today a cdrecord failure reaches the export dialog as just "cdrecord could not write the disc (exit status 255)". It has no framing and none of cdrecord's own output. When the drive cannot be opened, cdrecord ends at once, and mkisofs then probably dies writing into the closed pipe. So the useful diagnostic, for example wodim's "No write mode specified.", is lost. Separately, the burn path seems to hand the song list to mkisofs without checking each entry's file type. A FIFO at a song path would be written as an empty entry, and the run would still end well.

I want both failures to come through the same "There was an error during export:" message that mkisofs refusals appear to use already, judging by the existing test about names mkisofs refuses. The message should end the way each case calls for. For cdrecord, it gets the status followed by "cdrecord says:" and its stderr. For a non-regular file, it says "The file '<path>' cannot go on the disc: it is a FIFO, not a regular file." and then "Nothing was burned." The file-type check has to run before any drive command, because the whole point is that a refused burn never starts the drive. Checking the type up front is better than reading mkisofs output, because mkisofs gives no error here. I also need to capture cdrecord's stderr, and probably prefer it over the broken-pipe error from mkisofs when both fail.

The tests pin this down. The new case replaces the song music/b.mp3 with a FIFO made by mkfifo, chooses the writer, expects the exact refusal text, and checks that drives/calls stays empty. The existing failed-burn case sets burn-status to 255 and now expects the full framed message, including the fake drive's wodim line. The part that follows it, about an amount that does not fit, stays as is.